The bridge has no way to report which build is installed. Running it only shows usage or starts the bridge, so users and maintainers cannot easily confirm what they are running. A `--version` option is wanted that prints the program name and version and exits, and the help text should mention it.

Right now parseCommandLine walks argv and stops at once on `--help` or `-h`, returning ParseOutcome::Help. Anything it does not recognise ends in Invalid with an "Unknown option" message. I want `--version` to behave like help: it stops the scan where it sits, so options before it still set fields and anything after it, even garbage like `--bogus` or `-h`, is ignored. That needs a new Version outcome in the enum, and the caller has to handle it. That caller probably lives in the main or driver code and still needs a look. The version string should come from a shared header in common, so it is defined once, and a printVersion helper next to printUsage writes "CorvaneVoiceBridge " plus the version and flushes.

The usage text gains a line for `--version`. The byte-for-byte usage test has to gain the same line. The parse table test should show that earlier options like `--wow` still take effect before Version, that trailing junk is not reported, and that `--version -h` resolves to Version because it comes first.